A KeyConfig.txt that is a named pipe hangs the game, padcheck and padsetup at start-up, because they wait for a writer that never comes. Such a file should read as missing, and the built-in assignment should be used at once. A hat entry whose angle no hat reports is thrown away on load, although it does no harm; it should be kept and saved back as read. Saving also needs to be more careful. It must not write through whatever already sits at the temporary name. It must keep the old file's permissions, leave pipes, devices and folders untouched, and make sure the rename survives a power cut.

Today LoadKeyConfig calls fopen on KeyConfig.txt for reading. If that name is a FIFO with no writer, the open blocks for ever, and the game and both tools freeze before they draw anything. I want the open to be non-blocking, with O_NOCTTY as well. Then I fstat the descriptor and go on only for a regular file, wrapping it with fdopen. Anything else counts as no file, and the built-in assignment is taken. This also covers the folder case that the ferror comment talked about, because a folder is no longer regular enough to be opened here. The ferror check stays for a file that fails partway through a read.

IsWithinBounds rejects a TypePov entry when SubInfo1 falls outside 0 up to PadHatAngleLimit. But SubInfo1 is never used as an index. It is only compared against the hat's reported value. Throwing such an entry away means a user's odd value is silently lost on the next save. I will drop the angle check there and keep only the hat-index check. The danger moves to IsHeld: -1 cast to uint32_t equals the 0xFFFFFFFF a centred hat reports, so an angle of -1 would be held whenever the hat rests. IsHeld therefore has to refuse any angle below 0 or at or above PadHatAngleLimit before it compares.

On saving, MayReplaceKeyConfig only tried an O_WRONLY open. That followed links, and it accepted any device that opened. SaveKeyConfig then used fopen "w" on KeyConfig.txt.new, which truncates whatever lies there and follows a link placed at that name. The new file also got default permissions rather than the old file's. I will stat first and accept only a regular file, then check writability with the same kind of open, and record the permission bits. The temporary file will be created with O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a new file of our own. The first name tried is still KeyConfig.txt.new, so a normal run behaves as before. On EEXIST I retry with KeyConfig.txt.new- plus six random characters, up to NewFileTries tries in all, the first name included. getrandom can come up short early at boot, so there I mix the clock and the pid instead; that only has to step past a taken name. Any errno other than EEXIST ends the attempt at once. I considered mkstemp, but that would give up the familiar first name, and it creates the file with 0600 where I want 0644 less the umask.

When there was an old file, I fchmod the new one to its bits before writing. If that fails, I close and unlink the new file and leave things as they were. The writing itself moves into WriteEntries, which flushes, fsyncs and closes. After a successful rename I fsync the working folder, so the rename itself reaches the disk. Any failure along the way unlinks the temporary file. The path buffer is sized as sizeof the prefix, which already counts the terminator, plus RandomNameLength, so the random name fits exactly.

Because rename replaces the link itself rather than its target, a symbolic link named KeyConfig.txt becomes a plain file. A pipe, device or folder makes MayReplaceKeyConfig return false, so the save does nothing.

The tests should pin down several things. The out-of-range angle cases, which used to fall back to built-in, must now load as read, alongside a new case for hat 1 on pad 3 with the smallest int. A save followed by a load must give back an angle of -1 unchanged. The damaged-file fuzz check should assert only the hat index. A FIFO named KeyConfig.txt must let korvel, padcheck and padsetup start within a time limit with the built-in assignment; after padsetup's save it must still be a FIFO, with no other file left in the folder.